Several source files under play/ carry names that no longer say what they hold. The options page file mostly deals with the player's name and the game number, and the status line and hall page files are named vaguely too. I want the files renamed after their contents, and the includes and comments that point at them kept accurate, so people can find things by name.

This header includes play/options_page.h and play/status_line.h. Its comments send readers to play/status_line.cpp for ShowStatus and StatusTick, and to play/hall_page.cpp for the hall of fame. The options page source file, which includes that header, opens with a comment saying it covers the player's name and the game number. So I am renaming files to match their contents: options_page to game_number, status_line to status_message, and hall_page to hall_list. It is a pure rename. No function or type changes, and the comment naming play/hall_of_fame.cpp stays as it is. Where the code calls the feature the "Status line", that name can stay, because only the file reference in the comment changes.

Everything that mentions the old names has to change with the files. That means the two includes and two comments in this header. It also means the moved file's own include line, and probably other sources and the build file list, which I still need to search. A grep for each old name should find nothing afterwards. A clean build is the real test, since a stale include or build entry fails at once. No behaviour should change.